Checking what kind of entry a path is costs a directory search on every call. The input scanner asks this to confirm that the input directory's name still refers to the watched directory, and on some systems that check costs an open. It should be cheap for ordinary files and directories, still report links correctly, and run at a bounded rate.

Today EntryKindOf always runs FindFirstFileExW with FindExInfoBasic on the path and closes the handle, just to get the attributes and reparse tag that KindOf reads. Most entries are plain files or directories, and for those GetFileAttributesW already gives what is needed. It reports the entry's own attributes, a link's included, without following it. So I call it first and return false on INVALID_FILE_ATTRIBUTES. Only when FILE_ATTRIBUTE_REPARSE_POINT is set do I fall back to the find call, because the reparse tag comes only from the listing's data. I widen the path once and reuse it for both calls.

On the scanner side, I add kCoverCheckMs and a last_cover_check_ tick so the "does the name still cover the watch" check runs at most that often. The linked-directory test then has to expect a pass that finds nothing right after the retarget, and a pickup only after fake_now moves forward by kCoverCheckMs. The win32 tests should show EntryKindOf returning regular, directory and link, and false for an absent path.